The bend element class goes by the cryptic abbreviated name BendE, with its header BendE.h, and the jacketed variant is JBendE. Readers can't tell what these are at a glance. Rename them to descriptive full names across the code and tests so the element classes read clearly.

This file is a Painting test. It includes the bend header by its short name and downcasts the element at node "20" to BendE to check that ShapeClass() is 2 before testing section darkening. The class is being renamed to BendElement, and its header moves to BendElement.h. So this test has to follow: it needs the new include path and the new type in the dynamic_cast, or it will not compile. The test's assertions and logic stay as they are. This is a pure rename, not a behaviour change.

I'm choosing a full rename over a typedef alias for the old name, because an alias would keep the cryptic spelling alive. Every user has to move together, including the forward declaration in the render header, the DXF writer, the info text, the JSON dump, dimensions and result modes. ClassName() still returns "BendE" and "JBendE". I'm leaving those strings alone because something may match on them, and that still needs a look. The existing Painting and StressColours tests passing with their assertions unchanged is the check.